The settings file cannot set the sound volume or tune game controllers. Players want to choose a starting volume, a stick dead zone and how fast the stick turns the view. Bad values should warn and keep the defaults, like the existing keys do.

The parser's apply function maps each key to a field of WindowSettings. It checks the value, and when the value is unusable it returns a warning that ends with "default kept". There is no branch for volume, gamepad_dead_zone or gamepad_speed, so each falls through to the final else. I add a branch for each one, placed before the record and frame_hashes branch. Each uses parseInt and an inclusive range check in the same style as the other integer keys. Volume allows 0 to 100, the dead zone 0 to 90 and speed 100 to 5000. Capping the dead zone at 90 keeps a stick that still does something.

The struct needs the fields volume = 100, gamepadDeadZone = 20 and gamepadSpeed = 800. The code that applies them at runtime probably still needs wiring and should be checked. Tests should pin the defaults, the endpoint values read from a CRLF file, and rejection of values just outside each range. They should also reject non-integers such as "50%" and "fast", the first of which only counts as a failure if parseInt rejects trailing text.